The start-up configuration check only asks whether certain keys hold non-empty text. Several values the app depends on can still be missing or unreadable and slip past it: the web-app and account-history hosts aren't checked at all, and a host with "http://" or a malformed cipher IV half passes. These then fail silently later. Meanwhile a valid setup, such as the payment signing key kept in a file, may be wrongly refused. Start-up should accept exactly what the app can read, and refuse anything else by key name, saying whether the value is missing or in the wrong form.

Today the header exposes `requiredConfigurationKeys()`, a flat list of key names, and `configurationProblem(const kit::Config&)` reports the ones absent or empty. That list is a second, weaker copy of what the readers do. It does not know that `webAppHost` must be a bare host, that `cipherIvHigh` and `cipherIvLow` must each parse as 64-bit numbers, or that one value can come from either of two keys. So passing the check says little about whether the app will actually run. Tightening the string list with more rules would copy the parsing a second time and let it drift. Instead, each entry should carry the keys it covers, whether they are all needed or are alternatives, a short description of the valid form for the message, and a `readable` callback that calls the app's own reader. Because those readers use `kit::Config::shared()`, `configurationProblem()` drops its parameter, and the call in `main` changes to match.

A key counts as missing when it is absent, null or empty text, and as malformed otherwise. The refusal lists missing keys separately from malformed ones and names only keys, never values. `SecondViewController::webAppAddress` has to return an optional, and `makeUI` has to log and skip loading when it is empty. I still need to check that `WebViewController::accountHistoryHost` and the IV reader give optionals that can be probed the same way. Tests should load the default file with targeted changes, and assert acceptance for the forms the readers take and a named refusal for each bad form. Those forms include a signing key held only in a PEM file, IV halves as JSON numbers or decimal text, and a host with a port and path. The bad forms include a missing web-app host, a host with a scheme and a malformed IV half.